When the fringe fit hits a singular system partway through an extension, the process ends at once, while that extension's table rows and pixels are still being produced. Per-extension fitting should be usable from outside the whole-mosaic loop: the fit reports its outcome, and the caller decides when the rows are printed and when the corrected pixels go into the mapping. That way a failure never leaves output half done.

Today print_fit_row writes each iteration's row straight to a FILE as the fit runs. write_residual does two jobs at once: it turns the residuals into floats, then blocks SIGINT, SIGTERM and SIGHUP while it swaps them big-endian into the mosaic. Because the fitter both prints and stores, nothing above it can hold back an extension's output. The lean path's solve also ignores a singular lfit_solve.

My plan is to collect rows in a std::string, so the caller can emit them all at once or drop them. The row builder has to cope with values of any length; "%f" of 1e300 is far longer than a small buffer. So I format into 64 bytes first and fall back to a sized string when that is too short. write_residual splits into residual_to_pixels, which touches only the host-order buffer, and store_extension, which only swaps into the mapping. The signal blocking goes out of this file. The caller that writes the extension probably needs to take over that guarding, and I still need to look at that. Tests should pin the row text for huge values, check that the rows before a singular iteration are kept, and check that a non-finite science pixel keeps its value.